When the character screen is open during a mission and the level opens a modal window over it, such as a message, "Mission Complete!", the failed window or the pause menu, pieces of the character screen show round the modal window's edges. The pointer over the screen's area also still counts as over a window. The modal window should be seen whole, and the character screen should come back unchanged once it closes. Between missions, the shop page should keep its current behaviour behind its own dialogs.

Today WindowManager::Draw draws every visible top-level window except the modal one. It skips only windows flagged WINDOW_NOT_MANAGED_DRAW, then draws the modal window over a darkened screen. IsPointOverWindow likewise counts any visible window that passes its hit test, skipping frameless ones only when asked. So a large screen of the player's own, like the character screen, stays drawn and hittable under the modal window, and it shows beside it. Hiding the screen whenever a modal opens would lose its state and its shown/visible bookkeeping. I would rather mark such windows with a new flag and have the manager pass over them only while a modal is set. A small private predicate, StandsBack, can do this check for both Draw and IsPointOverWindow. It must not apply to the modal window itself, because a marked window can be the modal. When the modal is cleared, nothing needs restoring.

CharacterGui sets the flag on itself, its frame and the inventory panel only outside the front end. It clears the flag each time it opens so the state does not go stale. A unit test should check both drawing and hit testing across four cases: no modal, another window as modal, the marked window as modal, and the modal cleared again. It should also confirm that unmarked windows stay drawn.